The bundled demo quest's speech data is incomplete for the chapter as it is now played. When the player uses a thing in the wrong place, there is nothing to show: the game has no panel for the player's remark and no remark texts. The puzzle rooms also have no skip button. On top of that, the Arrival conversation is set "at the gate" and talks about finding a key, while the chapter now brings the player into the gatehouse after the well, to the cabinet. We want the demo data to carry the comment panel, its remarks and a skip button, and the conversation rewritten to fit the walk.

Right now MakeSpeakData writes the speaking GUI (speak.gui from PSpeakGui), the speakers' names under GUI/PersSpeakTop/Locale, the Arrival chapter's speak.strings and the Well room's strings. Nothing describes a window for the player's own comment. There are no strings for a wrong use either. The Arrival lines still describe a scene at the gate that sends the player off to find a key. That no longer matches the chapter: the key is found in the well, and the chapter now ends when the hut cabinet puzzle is solved, which another file's script handles by calling MarkChapterCompleted a second after the win.

I'll add a second GUI file, chapter.gui, instead of growing speak.gui. The remark panel and the Solve image button belong to the chapter screen, not to the dialogue. The comment says they are made once the panel's pictures are in, so keeping them separate keeps their load order apart from the speech window. The new PChapterGui reuses PShape and PText with the speak colours. It defines a hidden PersComment window at 212 560, 600 by 60, holding a background Back and a PlayerText field. It also defines a hidden Solve imagebutton at 956 16 that uses panel_menu. Both start with Visible 0, so the game decides when to show them. Which picture the button really needs, and whether the engine looks up those names exactly, still needs checking against the widget code.

The remarks go in GUI/PersComment/Locale/remarks.strings. The folder follows the same pattern as PersSpeakTop's names. The keys are AII_TEXT00_Player and AII_TEXT01_Player, and they start with the same BOM as the other string files. I'll check that the name pattern is what the wrong-use code expects. The Arrival lines keep the Part_NN_Speaker keys and the same three speakers in turn, so only the text changes, and the comment moves to "in the gatehouse".

The writes are chained with &&, so a failed write stops the rest and sets error. The new files go right after speak.gui, before the other existing ones. For tests, the walk-through harness should be able to wrong-click and see the remark panel. It should reach the cabinet and see the chapter complete. The demo test should still log no missing files once these paths are read.